The HTTP fetcher trusts a server's announced Content-Length and reserves that much memory up front. A huge or lying length, or a body too large for memory, throws out of libcurl's C callbacks, which can bring down the whole process instead of failing one request. Cookies from a response cut short before completing are never saved. Failures should stay confined to their own request, and cookies should persist as soon as they arrive.

Right now on_body reserves the full CURLINFO_CONTENT_LENGTH_DOWNLOAD_T value the first time body bytes arrive, so a server claiming an enormous length makes us attempt a giant allocation. The reserve and the later insert can throw, and on_header's add_line can throw too, and those exceptions propagate through libcurl's C frames, which is undefined. I'll make both callbacks noexcept and route them through a shared wrapper that calls a member taker. The wrapper catches anything, stores it in a new std::exception_ptr member, and returns CURL_WRITEFUNC_ERROR so libcurl aborts the hop. advance checks that member before looking at the CURLcode and fails the request with framework::failure_text plus " while reading the answer". The reservation gets capped at a constant bound, and longer bodies simply grow as the data comes in.

The cookie save currently fires in advance, only after the answer completes. It should move to the header callback. That needs ResponseHead::add_line to return true on the blank line that ends a head, since libcurl has stored the cookies by then. Tests should check a fake huge length fails only with curl's "transfer closed" error, a body beyond a capped address space fails with the out-of-memory text while the next fetch still works, and cookies from a cut-short answer survive a restart.